The app parses JSON from persisted store values, local settings files, bundled resources and HTTP response bodies with no limit on nesting depth or size. A corrupted or hostile value can make the parser recurse too deeply or take far too much memory. Any JSON we take in should be parsed under bounds. Oversized or overly nested input should be treated like malformed input, so callers fall back the same way they already do.

In the archive reader, read_stored_archive parses three kinds of text with Json::parse(text, nullptr, false): the index head, each listed chunk value, and the legacy value. The same unbounded call appears across the codebase. Store readers, the cloud settings file, the documents and functions HTTP clients, and the crisis-line resource all use it. The non-throwing form already gives callers a discarded value on bad input, and each caller already checks is_discarded, is_object or is_array. So the cleanest fix is one shared parse_json_bounded in a runtime json_limits header, a drop-in with the same contract, meaning it returns a discarded Json when the input goes over the limits. I prefer that over adding size checks or an SAX callback at each call site, because a single helper keeps the limits in one place and leaves every caller's fallback untouched.

In this file, the behaviour for input over the limits then follows the existing paths. An index over the limits is treated as not stored. A chunk over the limits, being discarded, becomes Json() and so lands in unreadableIds. A legacy value over the limits is not an object, so it is left where it is, as the comment says. I still need to check that the helper reports failure only through a discarded value and never throws. Tests should pin down that deeply nested and oversized inputs come back discarded, that normal payloads parse the same as before, and that an oversized chunk ends up in unreadableIds instead of crashing.